When several pictures are drawn from one loaded tandem list, the record heights should follow one fixed scale. If a maximum length is given, a record of that length stands 7 high and anything longer is clipped at 7. With no maximum, the list's longest record stands 7 high. Today repeated pictures don't reliably keep that scale, so heights drift or differ between pictures of the same load.

As I understand the current flow, the loaded records are probably normalised in place for each picture. That means a second picture starts from values that are already scaled, not from what was read from the file, and the height scale cannot stay fixed across a load. I want to keep a copy of the records right after loading. Each picture then starts again from that copy and normalises for a given maximum length. A maximum of 0 means "use the list's longest". I prefer a pristine copy over undoing the scaling afterwards, because clipping at 7 loses information and cannot be reversed. The copy step and the normalise step need to be reachable from the tests, so the figure records, record table and loader headers must expose them.

The test should write a small list, "100/200/50 300/400/1000", then load it, keep it, and normalise twice in a loop. The second pass catches any compounding. With a maximum of 500, the 50-base record must be 0.7 and the 1000-base record clipped to 7. With 0, the 50-base record must be 0.35 because 1000 is the longest. The x position, 0.003, must not change under either height scale. The temp file name uses the pid so parallel runs do not collide.